When a DMX line's capture file can no longer be written, for example because the disk is full or a size limit is hit, the line quietly carries on writing and only reports a failure later, if anyone asks. The capture can end with a torn record, and it can also hold frames that never went out because the output interface had already faulted. The capture should stop at its first write failure and keep only the complete records. Whoever set up the capture should be told once, straight away. Frames that never reach a wire should not be recorded.

At present `SetCapture` just swaps in the writer, and `StartLocked` calls `m_capture->Write(frame)` for every frame whether the output has faulted or not. `Flush` also takes the lock to flush the capture after waiting on the output. The writer's `Write` returns nothing, though the writer keeps its first error. The line's old comment on `CaptureError()` says writing goes on regardless of errors, so a failure shows up only through `CaptureError()` when someone polls it. The writer is changing to return whether each write succeeded and to refuse all writes after its first error. The line has to use that signal instead of dropping it.

I'll add an optional `failed` callback to `SetCapture` and store it next to the writer. If the writer has already failed by the time it's handed over, for example because even the header did not fit, the callback fires at once on the caller's thread. Otherwise, in `StartLocked`, a false return from `Write` calls it with the writer's error. That happens once, because the writer's error sticks and the line checks `Error()` before writing. The callback runs under `m_mutex`, so its contract has to say it must not block or call back into the line. I'll write that in the header. I'll decide whether to capture before sending, using `!OutputFaulted()`, which reads the fault state under its own mutex. That way a frame started after the interface failed is left out of the capture.

The writer now writes straight to the file with no buffer of its own to flush, so `Flush` no longer touches the capture, and the comments drop the capture from it. Tests should cover three things: a capture on `/dev/full` failing at creation, a file size limit keeping exactly the header plus whole records, and the callback firing once while frames after an output fault are left out.